Input tests assign the document's game state directly, and they build recording games by passing a raw state into the test fixture. That lets a test reach states the game can never reach, and it stops compiling once the state may only be changed through the run lifecycle. The tests should reach each state the way real play does.

Right now KeysAndClicksMoveOnlyWhilePlaying loops over Paused, DemoPlaying, GameOver, Idle, OpeningMessage and DemoRecording. For each one it writes g.doc.gameState = s, then checks that a click at (400, 275) and, except in DemoRecording, a left key leave the box at (10, 10) in place. The recording test builds Game(b, GameState::DemoRecording). The document now keeps its state private behind gameState(), and Game takes a RunKind. So both uses have to go. I'm switching the loop to the shared enterState helper, which reaches each state through startRun, pause, winRun, endRun or openRun. The recording test becomes Game(b, RunKind::Recording).

I could give the tests a setter instead, but that would bring back the exact shortcut the lifecycle is meant to remove. Going through the real steps is more honest. For example, GameOver comes from winning a played run, and OpeningMessage clears boardPath before openRun so no file is read. The test still has to pin down that no move happens in any of these states. The extra blank line after the using-declarations is only cosmetic.